The main-window test fixture only builds a lone main window. The dialogs are not wired to it the way the running program wires them. Tests that need to drive the main window together with its real dialogs, such as a long randomized robustness run, can't get that setup. Add a fixture path that builds the windows exactly as main() does.

Today the fixture holds one TfrmMain in Window. Create constructs it with the fixture's State, arguments and the scripted Keyboard, and W() returns it. main() instead goes through TAppWindows, which builds the main window and its dialogs and points fields like frmParameters at them. A bare TfrmMain leaves those unset, so any test that clicks through to a dialog exercises a different program from the one users run. Hand-wiring the dialogs in the fixture would duplicate TAppWindows and drift from it. So I reuse TAppWindows itself. Its constructor has to accept a THostKeyboard* and pass it on to TfrmMain, so the scripted keyboard still applies.

The fixture gets a second member, Windows, set only by a new CreateWithWindows, which shows the main window and waits for exposure. W() prefers Windows->Main() when it is set, so existing helpers work with either creation path. The two paths should be used one or the other; I'll note that in a comment. A test should confirm that W() returns the wired main window and that its dialogs open.